The "kernels" benchmark report prints the build and which CPU features were detected, but it omits SSSE3. SHA-512 compression can now use SSSE3 in i686 builds, so a reader can't tell from the report whether that route was available. The report should include SSSE3.

Right now the "kernels" branch of main prints one line before PrintKernelRates. That line gives the build (x86_64 or i686, depending on sizeof(void*)) and the flags sse2, avx2, sha, pclmul, vpclmul256, avx512 and vpclmul512 from DetectedCpu(). The SHA-512 paths now include Ssse3, which the header comment says is chosen in i686 builds only because x86_64's plain C++ is faster. Without an ssse3 flag in the header line, a reader can't explain which rate the Fastest path would pick on a given machine. I'll add ssse3 between sse2 and avx2 so the flags stay roughly in order of instruction-set age.

This assumes CpuFeatures already has an ssse3 member, or gets one in this same change. I still need to confirm that, and that it has the same type as the other fields so it matches %d. I also need to pass the arguments in exactly the order of the format specifiers, because a misaligned list would mislabel every later flag without any error. Nothing else in main changes. A check of the output should confirm that the header line has eight key=value fields and that ssse3 follows sse2.